Encoder.from_labels only takes the labels and the table width, and transform has no say over texts it never learned. Users want to pass per-label counts (keyword `counts`), choose whether labels are sorted (keyword `sort`), and have transform either map unknown texts to a number they choose or raise with `unknown="error"`. Each new misuse needs a clear error: labels repeated when not sorted, counts that don't line up with a column's labels, negative or overflowing counts, counts for a column without labels, and an unknown text. A kept state's length error should also name the format version it was checked against.

This header holds the user-facing error texts as printf-style format strings. Today an item of the labels mapping's items() that isn't a pair gets one of two fixed texts, both hard-wired to say "labels" and "(position, labels)". The new `counts` argument to from_labels is probably a mapping of the same shape as `labels`: position to a sequence. It can fail the same way, so I turn those two strings into item_not_a_pair and item_not_a_tuple with two leading %s slots. Callers pass "labels" twice for labels, and probably "counts" twice for counts, then the tuple length or the type name. One template keeps the two cases in step. Every current caller of the old names must switch to the new ones and pass the extra arguments. That needs a search, because a leftover call with the old argument list would shift the varargs.

The rest of from_labels needs its own texts. label_repeated covers sort=False: order is then taken as given, so a duplicate can't be quietly merged. counts_length reports a column whose label count and count count differ. negative_count covers a count below 0. count_overflow covers counts of one label that add past 2**64 - 1, which suggests several counts can land on one label, probably after merging when sorting. counts_without_labels covers a counts position with no labels. It formats the position with %R, since the position may not be a valid index yet. The others use %zd for a checked position, so their arguments must be Py_ssize_t.

For transform, the caller code (transform_object_array given a Coding, and first_unknown raising with the text and column) needs unknown_label, taking the text through py::to_str as %R, then the column. It should report the lowest column and its first unknown text. unknown_not_error rejects a str other than "error" for `unknown`. The parse_transform shown also accepts a `missing` keyword; its checks still need a look.

state_length now takes a version (%d) before the expected and given lengths. That suggests a newer state format with a different item count, possibly because counts are kept, so the unpickling code must pass the version and the expected count for that version. Tests should pin: the counts wording in the pair errors, a repeated label with sort=False, a length mismatch, a negative count, an overflow at the 2**64 - 1 boundary, counts at an unlabeled position, transform with unknown="error" naming the first text in the lowest column, a bad `unknown` string, and a state of the wrong length for its version.